Delta update patches are stored deflated in the archive, and deflate handles the long near-zero diff runs poorly, so patches for large binaries come out bigger than they need to be. Patches should come out smaller, and callers should be able to tune how they are compressed.

Right now `make_patch` returns an uncompressed patch: a header and interleaved records. The header comment says the delta archive deflates it. Deflate stores a run of zeros at best at about a thousandth of its length, which is why the maker already splits long agreeing stretches into records of their own. I am moving the patch format to three streams (records, diff bytes, extra bytes), each compressed as xz/LZMA2, which the installer can decode. The maker then hands back a finished, compressed patch, and the archive stores it as it is rather than deflating it again. That ownership change needs a follow-up look at the archive writer.

In this header I keep the two-argument `make_patch` for existing callers. I add an overload and a defaulted parameter on `PatchBase::patch_to` that take an `XzSettings`, so LZMA's lc/lp/pb and the extreme flag can be tuned per file. Defaults should match `xz_compress`. Tests should round-trip real files through `apply_patch`, which now also takes the expected new size. They should also cover empty and identical inputs, whose patches now carry xz framing and need looser size bounds, and damaged streams.